Every set in a comparison should report trend lines for the same fixed number of harmonics, even when its notes measure more harmonics or the set has only one note. Otherwise trend lists differ in length between sets and callers indexing them can misread.

In compare_sets, each set's trends vector is meant to hold trend_harmonics entries. The rank set already gets that length, but the single-note set is only checked at trends[0]. Its one tone carries a single harmonic, so a trends vector sized from the data would look correct at index 0 and hide the fault. I suspect the vector's length probably follows the harmonics found in the set rather than the constant. A note with more harmonics than trend_harmonics could then give a longer list, and a note with fewer could give a shorter one.

The fix I want is to size trends from trend_harmonics for every set and leave harmonics past that count out of the fit. A set with fewer than two notes should still get that full length, with each entry empty. In the test I give the single note eight harmonics, more than the six that trend_harmonics appears to stand for. I then assert that this set's trends has exactly trend_harmonics entries and that the first entry has no line. The rank set keeps its existing checks.